`check FILE.dat` is meant to tell someone, without a radio, what a write of that file would do, but today it falls short. It never shows the notes a mobile's write prints before going on. A file that only warns exits with the same "stopped" code as a cancelled write. And a finding never says which setting it is about. I want `check` to run the same checks, in the same words, as write. Where a finding's check knows its setting, `check` should also name the settings keys users already know from `settings`. A file that would only warn should get an exit code of its own, and `--yes` should make it exit 0, as `write --yes` does.

Today `CmdCheck` loads the file and hands everything to `CheckBeforeWrite(data, text, yes)`. That function runs `ValidateForWrite`. If there are problems or merge problems, it fails with `kExitFailure` and prints the list under the matching heading. If there are only warnings, it prints them through `WarningsMessage`, and without `yes` it fails with `kExitCancelled` and "stopped (answer with --yes to go on)". That behaviour suits a write path, where stopping is a real cancellation. For `check`, which writes nothing, it is misleading: the help text calls the no-`--yes` case "exit 3", the same as a write the user stopped. The function also returns only an exit code, so `check` cannot get back at the `WriteProblem` entries to add anything to them.

The cause is that deciding and reporting are fused in one function that returns an int. I mean to split them. `ReportWriteFindings` will validate, print the refusal or the warnings exactly as before, and return a `WriteFindings` value of None, Warnings or Refused. It can also copy the whole `WriteValidationResult` out through an optional pointer. `CheckBeforeWrite` becomes a thin switch over that value and keeps its current contract for the write paths. A refusal still answers `kExitFailure`; its message was already printed by `Fail` inside the reporter. Warnings without `yes` still fail with `kExitCancelled` and the same message. I prefer this to giving `CheckBeforeWrite` a "dry run" flag or copying the validation into `CmdCheck`. It keeps a single place that judges a file, so `check` and write cannot drift apart in wording or verdict. The header comment should say so.

`CmdCheck` then gets what only it needs. First, for every finding in problems, merge problems, setting warnings and warnings, it turns the finding's image offsets (`p.at`) into settings keys through a new `forms::KeysAtImageOffsets`. That helper walks each registered field set's records. It binds each record and resolves every setting field that lives in the image, then collects `prefix.key` for the offsets that match. It prints one line per finding that has keys. The line is labelled by the entry's text when there is one, and otherwise by the finding's own line. Findings with no offsets, or with offsets no setting covers, print nothing extra. These key lines come before the refusal check, so a refused file also gets its settings named.

Second, after a refusal has been ruled out, it asks `DueWriteWarnings(data, false, false)` for the mobile's write notes and prints `kWriteWarning1` and `kWriteWarning2` as they apply. The meaning of the two `false` arguments needs a look before I rely on it; probably they describe a plain single write with nothing yet known about the radio. The exit is `kExitSkipped` when there are warnings or due notes and no `yes`, and `kExitOk` otherwise. The help text moves to "exit 8". It explains the key lines and documents `--yes` as answering the questions Yes.

`KeysAtImageOffsets` binds every record of every set, which is heavy. But it runs only when a finding carries offsets, and it returns at once on an empty list. The keyed lookup index in `RegisterFieldSet` helps the key-based lookups alongside it. The header also needs `link/WriteValidation.h` for the result type in the new signature.

Tests should pin down several things. A clean file exits 0. A refused file exits 1, prints the same heading and list as write, and still prints its key lines. A file with only validation warnings exits with `kExitSkipped` without `--yes` and 0 with it. A file that triggers only a mobile write note behaves the same way. A finding tied to a known image offset prints the expected `prefix.key`, labelled by the entry's text, or by the finding's line when it has no entry. Finally, `CheckBeforeWrite` on the write paths still returns `kExitCancelled` with the "stopped" message when there are warnings and no `yes`.